Every query to the agent tracker scans all stored sessions, for both the per-source session count and the overall or per-source activity. The agent monitor refreshes on every notification, so with thousands of sessions, taking them in gets slow, to the point of seconds for ten thousand. Counting and activity should answer without visiting every session. The results must stay exactly the same as today, including which sessions count as live near the end of their lifetime and how `ended` reports and pruning behave.

Right now `activity` and `sessionCount` walk the whole `sessions_` map and call `isLive` on each entry. `prune` runs `erase_if` over that same map. The cost is linear per call, and the monitor calls these on every notification. The plan is to keep running tallies per source and a total, with `record` and a shared `forget` helper keeping them current. Alongside that, an ordered index of sessions by expiry time lets both queries and `prune` visit only the sessions whose lifetime may have run out by `now`. Caching a result per refresh is another option, but it does not fix `prune`, and every record would still make it stale.

The subtle part is rounding. `isLive` compares `now - updated` against a lifetime, and an expiry computed as `updated + lifetime` can land on the other side of that comparison. So I scan the index up to `now` plus a small margin and re-check each candidate the exact way. `liveTally` begins from the stored tally and subtracts only the candidates that are really dead. The `ended` report and re-recording an existing session both have to remove the old index entry and the old count first. `prune` must step its iterator forward before `forget` erases the entry it points at.

The monitor test with ten thousand sessions covers scale. I also want a test inside the tracker that checks equivalence, comparing it against a plain map searched in full. It should use a seeded random sequence of working, waiting and ended reports across three sources and forty session names, with occasional prunes. Query times should fall both before and well after the current time, so lifetimes of 300 and 900 seconds lapse partway through. Both `sessionCount` and `activity` have to match the brute-force answer at every step.